The em9 unit test file does not match the output of the project's code formatter. Several expectations are wrapped by hand in ways the formatter would lay out differently: the long variable-name list, the Joined(...) and ContainsRun(...) expectations, the two INSTANTIATE_TEST_SUITE_P blocks and the trailing comments in MusicTurn. Running the formatter on the file therefore produces unrelated churn, which muddies later reviews and any formatting check. The file should be brought to formatter-clean layout with no change to what any test asserts, and its sibling area tests should get the same treatment.

Today the em9 tests are correct but hand-formatted. The variable table for the run starting at 517 is written as a flowing, bin-packed list under its own line, with the number on the line before it. Several EXPECT_EQ calls on Did() and DidOn(...) break their Joined({...}) arguments at arbitrary points. The ContainsRun calls split their brace list after the first or second string. The two parameterised suites open with INSTANTIATE_TEST_SUITE_P( and indent their arguments on the following lines. The comments on the at and kind fields of MusicTurn have extra padding. None of this is what the formatter emits, so anyone who runs it on the file gets a large diff that has nothing to do with their work.

The need is purely about layout. I do not want to touch a single literal, tick offset, object number or expected call text, because these tests pin exact sequences such as "FadeScreenLayer(10, 0, 20)", Reveal(477, 478, 24) and the Warp calls to the lift and top markers. Rather than adjust the wrapping by eye, I run the formatter and accept its output. That is the only layout that stays stable on the next run. The main results are these. When a Joined list no longer fits in the continuation column, it goes one element per line, as for the arrival and lift-top expectations. Where the whole call then fits on the next line, it moves there, as for the flame scene and the first lift warp. The 517 name list becomes a column-aligned table beside the number. The INSTANTIATE_TEST_SUITE_P arguments align under the opening parenthesis.

One alternative the code suggests is to shorten the expectations, for example by pulling the repeated SetMusicChannel pairs into named constants. That would change the shape of the tests, not just their layout, and it gains little here, so I leave the em9 content alone. Escaped quotes in strings such as "GoToUnit(\"Em9\")" and the MX_EM9_01 and MX_EM7_01 literals have to come through byte-for-byte. Because the formatter never edits string contents, that holds.

A few spots deserve a check after formatting. DidOn(fired + 161) now keeps its first argument on the EXPECT_EQ line, and its inner brace list wraps after "RemoveObject(object(451), 1)". I need to confirm the nesting still reads as barsOut followed by one list of four entries. The lambda that names the parameterised cases stays the same, so the generated test names such as LiftSignal82 and TrackEndsBeforeThePass stay the same too. The trailing comments on MusicTurn keep their wording and lose only the extra spaces.

The sibling area tests need the same pass so the set stays consistent. In em94 the formatter would wrap the CopyPlayerCamera and CopyPlayerState strings awkwardly, because std::to_string(lagging) and std::to_string(c.leader) repeat inside long concatenations. There I introduce two local strings for the lagging and leading player numbers, build who from the first, and reuse both in the expected call texts and in the SelectPlayerView count. The expected text is unchanged; it just fits. em95's consecutive-variable list gets reflowed into aligned columns the same way.

No new test is called for. What matters is that every test compiles and asserts exactly what it did before. The suites should pass with the same case names, and a second formatter run over these files should produce no further changes.